Opening a Postgres cursor that can delete repeated rows reads the same catalog facts several times over. Each deletion helper looks up references, triggers, lock rights and returned columns for itself, and the table is looked up again after the database already found it. We want these facts read once per cursor so opening costs less and every helper works from the same facts.

Today PgPendingDeletes takes the table and the key columns and hands them to its parts. PgGuardedDelete works out the references, the lock right and the RETURNING list. PgPlaceDelete is then given those through PgGuardedDelete's accessors. PgKeptRows calls KeepingTriggers on its own. So the per-cursor facts are derived in scattered places, and one helper's constructor depends on another having been built first. I want one object, built once per cursor, that derives all of this: the table, the key, the references, whether rows may be locked, the returned values and the keeping triggers. Each helper then just reads from it. The PgPendingDeletes constructor should take that plan instead of the table and key columns, and its table_ comes from plan.Table().

The helpers hold only a reference, so the plan has to outlive them. PgRecordset should own it in a unique_ptr declared before deletes_. Declared that way, it is destroyed after the deletes; the constructor builds it first, and the header comment must say that the plan must outlive PgPendingDeletes. Separately, PgRecordset can reuse a FoundTable from opening when the asked name matches query_.tableName. Tests should check that deleting, place deletion and kept-row detection behave as before, with or without triggers. They should also check that a name that does not match still falls back to FindTable.